The simulated HX5100 cannot be told to fail a MIDI transfer. Its bulk OUT and interrupt IN endpoints always answer either not-ready or success, so there is no way to test how the driver's MIDI port behaves when the device errors a write or a read. Tests need to inject such failures, for example to show that one failed write does not stall the output that follows it.

Today HX5100Model::bulkOut returns not-ready for a wrong address or while in deep sleep, and otherwise hands the bytes to mMidi.out and reports success. bulkIn works the same way: it asks mMidi.in for data and reports not-ready when nothing comes back. No other error path reaches the host. There already seems to be a per-endpoint fault mechanism, an EndpointFault armed and then taken per transaction, in TransferKnobs.h. I'll reuse that rather than invent a MIDI-only flag. I add a TransferKnobs member, mMidiKnobs, and an armMidiFault(address, fault) method that arms it under mLock. The header comment says the member is "under the lock". I still need to check whether bulkOut and bulkIn already run while mLock is held when they call take.

The fault check goes after the address and deep-sleep checks and before mMidi is touched. That way a failed write never reaches midiReceived and a failed read uses up no queued words. Wrong addresses and deep sleep keep their not-ready answer. The test arms one error on kOutEndpoint and writes three bytes. It then checks that nothing is received and that mOutputInProgress returns to 0. Finally it writes 600 more bytes and expects them to arrive whole and in order.